In the date picker, a screen reader calls the calendar's month and year buttons just "月份" and "年份". It never says which month or year is on screen, so a user who can't see the calendar doesn't know where they are. Each button should be announced with the month or year it currently shows, and the name should update whenever the user turns the page.

Right now the frmDate constructor walks a table of calendar parts and gives each one a fixed accessible name. The month and year buttons are in that table, so their names are frozen at "月份" and "年份" no matter what they display. My plan is to take those two out of the fixed table and name them from what they show: "月份：" or "年份：" followed by the button's own text. I'll do that once at construction and again on every currentPageChanged signal from the calendar. Reading button->text() means the name stays in the picker's locale without me formatting the month myself. To get that text I have to find the buttons as QAbstractButton, which needs its header. The arrows, the year edit and the view don't change with the page, so they keep their fixed names.

The test builds the picker under a Chinese default locale and restores the default afterwards. It then checks the names in three cases: on the opening page, after moving to another month, and after moving to another year. It should also confirm that the previous-month and next-month arrows keep "上个月" and "下个月". Two things to watch: the initial naming has to happen after the calendar sets its first page, and setCurrentPage has to trigger the update.